QAVFFakeClassifierMakeTerms catches std::bad_alloc and turns it into a null result. Callers cannot tell that from the ordinary nulls meaning "bad input" or "a polygon or its data could not be fetched". The same catch-and-swallow pattern appears in several other places. We want allocation failure to propagate as an exception, as it does elsewhere. Null should be kept for real input or lookup problems, so out-of-memory is neither hidden nor misreported as missing data.

Today the function returns null when classSymbol or polygons is missing. Inside a try block it builds an outlines list sized to polygons->count(). For each entry it fetches an NRKCPolygon, wraps its points as a kMRKDataReal32 MRKCData of length times two, and appends it. If a polygon or its data comes back null it returns null. At the end it returns a list of the slot number, the symbol and the outlines. A bad_alloc from any of these steps is caught and also becomes null. That conflates two different failures and hides memory exhaustion from whoever might handle it higher up. The same pattern is being dropped in sibling code: the segmenter polygon conversion, LLKFFormatV, segment_graph, LLKFReadFile and the image sample builders. I'll do this one the same way for consistency.

The fix is simply to drop the try/catch and the now-unused <new> include, leaving the body unchanged. The explicit null checks for the inputs, a missing polygon and missing data stay, because those are genuine, non-exceptional outcomes. I don't want to add a nothrow allocation path instead: the callees throw on failure anyway, and wrapping each call would only recreate the ambiguity. Callers of this function probably should be checked to confirm none relied on the catch to avoid an escaping exception. A test should pin down that null inputs and an unfetchable polygon still yield null, and that a normal call returns the three-term list with one data entry per polygon.